When an add or lookup meets a file it cannot read, for example one held open by the running session, the file is skipped quietly and the run still reports full success. Such runs should report that they are incomplete, name the file, and under -E end with a failing errorlevel. The session-driver errorlevel tests have to keep meaning what they check once this holds.

In MinusEMakesAFailedOperationsErrorlevel, the plain "add" case adds C:\QAT\*.HLP to a good database and expects errorlevel 0. The help file in C:\QAT is held open by the session itself. Once a held file is never fingerprinted and is always reported, that add becomes incomplete and no longer ends with 0. The case was never meant to test held files. It is the baseline for a clean, successful add. I could change its expected errorlevel, but then the table would have no clean add left. Closing the help file for the test would not match how a real run behaves. So I point the case at C:\QAT\*.TXT instead, a pattern the help file cannot match.

That pattern needs a file to add. Before each case, next to where the database and index are reset, I write c/QAT/UPLOAD.TXT with some content and note why the HLP pattern was dropped. I give the "broken size" case the same *.TXT target so the two stay alike. It should still end with 124. The test then pins down that adding readable files gives 0 under -E.